The per-step line budget of the script interpreter is fixed at 100,000 lines and cannot be changed. A fuzzer that feeds looping scripts without waits needs minutes per input, and tests cannot check the yield-and-resume behaviour at a small limit. The budget should be adjustable per script.

Right now RunInterpreterStep loops up to a file-local constant, kMaxLinesPerStep, before it yields to the frame loop. A script that jumps in a circle through control lines only stops when that count runs out. Each step therefore costs up to 100,000 lines, and nothing outside the file can change that. The fuzzer works around it by cutting the step count in skip mode. That does not help with control-line loops in normal mode, so those inputs still run for minutes. I'm moving the budget into ScriptBuffer as maxLinesPerStep. It keeps 100,000 as its default, so normal play behaves as before. A per-script field fits better than a global, because the fuzzer already resets the script from a pristine copy and can set the field there.

The fuzzer then sets a small budget and drops its separate skip-mode step count. A test should set the budget to 30 and run a three-line loop made of a label, an increment and a jump. After one step the counter should read 15, and after the next it should read 30. That pins down both the yield and the resume where the step stopped.